The test sources and some headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long QCOMPARE, QVERIFY and lambda calls run past the line width the rest of the code keeps, and include blocks are not in alphabetical order. Every edit made with the formatter now picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to the project's formatting style so that running the formatter over them changes nothing, with no change to what any test checks or how it behaves.

Right now the verification-window test mixes styles. The `SimulationWait` constant has its `// ms` comment two spaces after the semicolon. Several statements run well past the line width used elsewhere: the `QCOMPARE` of the row cells against a `QStringList` of the `m_Quantity`, `m_Required`, `m_Designed`, `m_Simulated` and `m_Verdict` strings, the `find_if` that looks for the "Bode &CSV..." button, the `any_of` over the notes looking for "(designed ", and the check that the saved HTML contains the escaped verdict line. The file-chooser lambda passed to `SetFileChooser` is split over three lines even though its body is a single return. The formatter lays all of these out differently, so the file is simply out of step with it.

The fix is to run the formatter and accept its output rather than re-wrapping by hand. Hand edits would drift again. The same pass also touches the neighbouring test files and the verification header. There it reduces trailing-comment padding to one space, sorts includes such as `support/TestMain.h` and the Qt headers, and re-wraps `newRow` data chains and the `VerificationRows` declaration. Doing them together gives one formatting-only change instead of scattering churn across later feature work.

I need to make sure nothing semantic moves. The extra parentheses around the `QStringList` inside `QCOMPARE` have to stay, because the braces' commas would otherwise split the macro arguments. The formatter keeps them and only breaks the line after `cells,`. String literals such as "Bode &CSV..." and "(designed " must come through byte-for-byte. Collapsing the chooser lambda onto one line does not change its capture or its return value of `f.Path("bode.csv")`.

Include reordering is the one place a pure format pass could break a build. Moving `support/TestMain.h` below `dialogs/TransistorListDlg.h`, and reshuffling `QListView`, `QRadioButton` and `QFile`, is harmless only if none of these headers relies on another having been included first. That probably holds, since each should include what it needs, but I still need to confirm it by compiling every affected target. Comment alignment in the header structs, like `m_LoadResistance` and `VerdictMiss`, is whitespace only and cannot affect layout or values.

No new test is needed, because nothing should behave differently. What must hold is that every existing test in these files still compiles and passes unchanged. That includes the data-driven rows with their schematic numbers and titles, the menu item list, and the verification table rows. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is stable.